The only way to run the real CLI binary as a child process, under shell-imposed limits, and capture its exit status, signal, stdout and stderr is buried in the picture tests' memory-limit helper. Other test files will want to launch the program the same way, perhaps under different limits. This should be available from the shared CLI test helpers instead of being copied into each test.

Right now the picture test file defines its own `ChildRun` struct and builds a shell command inside `underMemoryLimit`. The command is `ulimit -v <kibibytes> && exec` on the `KVISTRA_CLI` path, with each argument single-quoted and output redirected to child.out and child.err in the temp dir. It runs through `std::system` and decodes the wait status with `WIFSIGNALED`/`WEXITSTATUS`. That is why the file includes sys/wait.h and imports `readFile`. None of this is specific to memory limits except the `ulimit` prefix, so I'll move the struct and a general runner into the shared CliRun header, next to `cli`. The runner takes an arbitrary setup string of shell commands to run first. I'm choosing a free-form setup string over a kibibytes parameter so that future callers can impose other limits without touching the helper.

`underMemoryLimit` becomes a one-line call that passes the `ulimit -v` prefix. The wait header moves to the shared header, and this file drops `readFile` and imports `ChildRun` and `runProgram` instead. The command text stays exactly as it is now, so the existing memory-limit tests should behave the same. That includes the quoting, which still assumes arguments contain no single quotes. Those tests pin the behaviour, and no new test is needed.